Several test sources for the encoding code have drifted from the project's formatting style. Some lines run past the column limit. Some table entries are wrapped where they would fit on one line, and others are not wrapped where they should be. One file lists its own header among the others instead of first. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks, what cases exist, or what the cases are named.

The declaration rewriter and prescan tests are table-driven. kCases holds name, input and expected output, and the PrescanCase values hold name, head and declared encoding. The tests themselves are fine. The trouble is layout. Some lines run past 80 columns: the `fits` and `over` strings in TheLimitCountsTheWholeTag, the `xml_over` line, the Html5 prescan case and the "b" case in AgreesWithTheRewriter. Other entries go the other way, with a case name alone on its line and a raw string that would fit beside it. UnclosedQuoteHidesNothingAfter, XmlDeclaration and XmlStylesheetIsNoDeclaration are like this. The continuation of the second EXPECT_EQ in ATagLongerThanTheLimitPassesUnchanged is indented far deeper than the formatter would put it.

The cause is simply that these lines do not match the formatter's output, so a formatter run would rewrite them. I don't want to fix only the lines that are too long. That would leave the file still out of step, and the next person to run the formatter would see the rest of the diff land in their change. The goal is that the formatter, run on these files, produces no change at all. So I take its output wholesale rather than choosing which lines to touch.

The same applies to the neighbouring files that change with this one. In the encoding test, `encoding/encoding.h` is that test's own header, and the style wants it first, before the gtest and standard includes. It then leaves the project-include group, which keeps `encoding/decode.h` and the test support headers. In the fuzz target, `encoding/declaration.h` should sort before `encoding/decode.h`, because "decl" precedes "deco". Moving a header to the front could in principle hide or expose a missing include. Putting the file's own header first is exactly what makes that header prove it is self-contained, so this is a small gain, not a risk. The encoding test also has long iconv comparison loops and the CP874 C1 list that need rewrapping. None of those touch the logic.

The edge cases that matter are in the literals. Many inputs are string literals, some of them raw, with quotes, angle brackets and embedded `\n` sequences. Rewrapping must only move whole tokens between lines and must never split or alter a literal, because a single changed byte would change what the rewriter sees. Adjacent-literal concatenation, such as the HttpEquiv head and XmlDeclarationBeforeMeta, has to stay in the same order. The lambdas that name parameterized cases also stay the same, so the generated test names do not change. A change there would break any filter or report keyed on those names.

Nothing else has to change, since no behaviour moves. I should still look at whether other test or source files in the encoding area have the same drift. If they do, it is probably better to bring them in line in the same pass, so the formatter check is clean across the directory.

No new test is needed. What has to hold is that the suites compile and pass with the same set of cases under the same names. The byte-by-byte and limit tests, which depend on exact string lengths such as `limit - head.size() - 2`, must still satisfy their ASSERT_EQ on size. A formatter run over the touched files should then report nothing left to change.